The client and server currently set Qt's application display name to "Taskarion" (or "Taskarion Server"). The window system then appends that name to every dialog's caption, so titles show the product name twice. Message boxes should still carry "Taskarion" as their caption, but other dialog captions should stay as they are, without the product name added to them.

Right now startClient sets the application name and then calls QApplication::setApplicationDisplayName("Taskarion"), and RunServer sets "Taskarion Server" on its tk::ui::Application. Once a display name is set, the window system adds it to every dialog's title. What the display name really serves is the caption of our message boxes, and the message box test even sets the display name just to get that caption. So I want to keep the caption in a place of our own, a setApplicationTitle/applicationTitle pair in platform/ui, and stop touching the display name. The display name then goes back to the application name only as long as nothing sets it.

In the client, I replace the display-name call with tk::ui::setApplicationTitle and include the new header. The server does the same. The message box helper probably still reads the display name, so it needs a look and should switch to applicationTitle(). The program test should check applicationTitle() == "Taskarion". It should also prove the display name is unset: change the application name to a probe value, see that the display name follows it, then put the name back.